When a chart image is saved to a name that can only be a folder, such as "obrazy/", "obrazy/." or "obrazy/..", it is quietly written as a hidden file like "obrazy/.bmp" or "..bmp". That name should be refused with the usual "it is a folder, not a file" write error, and nothing should be written.

Today SaveChartBitmap hands the chosen name straight to ChartBitmapFileName and then writes the result atomically. For "dir/" the name part is empty, so the bmp rule appends the extension to nothing and the file lands as "dir/.bmp". The forms ending in "." or ".." probably turn into names like "..bmp" in the same way. The user meant a folder, and a hidden file appears instead. The check has to happen on the name the user chose, before the bmp rule rewrites it. After the rewrite it already looks like an ordinary file name.

So I convert chosen to a std::filesystem::path with QFile::encodeName and reuse the existing NamesAFolder helper. If it matches, I call ThrowWriteError with EISDIR, which probably gives the same folder message other writes produce. That needs <cerrno>. A test should cover "dir/", "dir/." and "dir/..". For each it should expect exit code 2, no output, that folder message, an empty folder even counting hidden entries, and no "..bmp" next to it.